The module instance handle currently lives as a field inside the big application-wide record that every part of the program reaches into, and the main window handle is also reached directly. Low-level pieces such as the dialog host and the bitmap helpers should not depend on the application record just to learn which module they belong to. We want the instance handle and the main window handle to be owned by a small shared base layer. The dialog host should use that layer, and it should keep working when tests open dialogs without running the program's start-up.

The dialog host includes the application's Edge header and Globals. Its ModuleInstance helper returns Globals.hInstance, or GetModuleHandleW(nullptr) when that field is still zero. The fallback exists because tests open dialogs without KotopaneStartup ever running. RegisterDialogClass, DialogControl and DialogOpen all pass this helper's result as the hInstance. The start-up code is moving the instance into a base-level Window header, which provides SetModuleInstance and ModuleInstance, along with SetMainWindow and MainWindow in place of MAIN_HWND. Edge is moving from app to base as well. So this file's private helper would clash by name with the new accessor. It would also read a field that no longer holds the value.

I rename the local helper to DialogInstance and build it on the base accessor. It keeps the same fallback: when ModuleInstance() is null, it returns GetModuleHandleW(nullptr). I add a comment saying that tests open dialogs without start-up, because the fallback otherwise looks redundant. I keep the local wrapper rather than calling ModuleInstance() directly at the three call sites. Dropping the fallback would hand a null instance to RegisterClassExW and CreateWindowEx in tests. Globals is still included, because fonts and dialog slot handles still live in Globals.slot.

Start-up now clears the main window with SetMainWindow(nullptr) and sets the instance itself, since memset of Globals no longer resets them. The other files swap MAIN_HWND and Globals.hInstance in the same way. A test should open a dialog with no start-up and check that the class registers and the window gets created. A second test should run start-up and then check that DialogInstance matches the handle passed to KotopaneStartup.